Several GUI test cases each build their own deck, window and sheet only to check one small behaviour right after a sibling case has built the same things. In the deck settings sheet tests, the order-change check stands alone even though the per-setting undo test already has a shown sheet and its undo history. I want such related checks folded into one case that shares the setup, while every assertion keeps its current coverage.

Today `eachSettingIsOneNamedUndoStepAndUndoShowsAtOnce` makes a one-picture deck, shows a `DeckSettingsSheet` and walks the settings through undo. Then `orderChangeResortsInTheSameStepAndShowsTheDateNote` builds a fresh three-picture deck, window and sheet. It checks that the date note starts hidden, that choosing "Name" resorts to a.jpg, b.jpg, C.jpg, and that this is one "Sort" step before undoing. I can join them by building the first test's deck from b.jpg, C.jpg and a.jpg and appending the order checks after its last undo. The earlier settings assertions probably don't depend on the picture count, but I still need to check each one against a three-picture deck.

In the merged case the undo history is no longer fresh, so the old check that `undoCount()` equals 1 fails. I'll reuse the test's existing `history` and the `stepNamed` check it already uses, passing "Sort" and 2 with a comment that the new order and its sort land in one step. The exact meaning of that count still needs a check against `stepNamed` before I rely on it. The capture-date part and the note's visibility stay as they are. The same merge fits the thumbnail test, where the device-pixel-ratio sizes join the preceding case, and the window test, where the help-table keyboard check reuses the slide-commands window rather than opening its own.